Two test programs each carry an identical private helper that scans the process's memory maps to tell whether a library with a given soname is loaded. The duplication should go, with both tests sharing one helper so the check cannot drift apart between them.

The feed test here defines its own Mapped(soname). It opens /proc/self/maps, reads it line by line, and returns true when a line contains "/" followed by the soname. The sound device test has a copy of the same function, word for word. If one copy gets fixed or changed and the other does not, the two tests stop checking the same thing. So I am moving the function into a shared test-support header, support/MappedLibraries.h, inside a testsupport namespace. Each test then pulls it in with a using-declaration. That keeps the existing Mapped(...) calls and the test bodies unchanged.

The <fstream> include moves out of this file along with the helper, since nothing else here probably needs it. The sound test gets the same treatment. The matching rule has to stay exact: a substring match on "/" plus the soname, so a longer name that only ends the same way still needs a slash before it. I still need to check that the support directory is on the include path for both test targets and that the header builds on its own. The tests themselves stay as they are and continue to check that MissingLibrary is handled.